The test server fixture always starts with default options and drops reply headers. That makes it impossible to test the new per-address sign-in limits or the list cache with small, fast limits. It also means tests can't check response headers such as those sent with throttled requests. Tests need to be able to tune options and read headers.

Today ServerFixture's constructor builds a fixed ServerOptions: a data dir under the temp path, port 0, logRequests off, and a clock shifted by m_offset. It then starts KarvoServer right away. Nothing lets a test override fields like signInsPerAddress, accountsPerAddress, resetsPerAddress or listCacheBytes. The defaults, 60 per minute and so on, would make a rate-limit test hammer the server. Reply also keeps only the status, the raw body and the JSON, so tests can't see any headers the server now sends through ApiResponse::headers.

I'll accept an optional std::function that mutates the options after the fixture's own defaults are set and before construction. A default-constructed function keeps every existing test unchanged, and the constructor becomes explicit. This is better than adding a setter after start(), because the options are consumed when KarvoServer is built. On the reply side, I'll copy rawHeaderPairs() into Reply and look names up case-insensitively, since HTTP header names aren't case-sensitive. A test should lower a limit, exceed it, and check both the status and a response header.